One assertion in the connection test that checks the proxy-server line in the log is not laid out the way the project's formatter wants it. That makes format checks fail, or makes the next edit pick up unrelated noise. The test file should format cleanly while keeping the same checks.

In TheProxyPasswordNeverReachesTheLog, the EXPECT_NE that looks for "Proxy is used, and the server is: 127.0.0.1:" plus the server port puts the streamed `<< r.log` on the same line as `std::string::npos`. The expression already wraps, so the formatter probably wants the stream operator on its own continuation line, indented under the macro. The other assertions in this test are short enough to fit on one line and can stay as they are.

This is a whitespace-only fix. The condition, the expected substring, the port concatenation and the diagnostic output all stay the same. I could shorten the line instead, for example by pulling the expected string into a local variable, but that changes the test body for a purely cosmetic issue. Applying the formatter's layout is the least intrusive option. No new test is needed: the existing checks keep confirming that the proxy line is logged, that the password shows only as masked asterisks, and that neither the raw secret nor its encoded form appears in the log.